Undo and redo in the form designer become noticeably slow on forms with many components. Every step costs more than it should, even a simple move or resize of one control, because all controls on the form are snapshotted and compared around each step. On top of that, parents are put on hold for restoring even when their children are not aligned, which probably causes extra layout work. I want undo and redo to stay responsive on large forms. Sibling bounds must still be restored exactly as they are now, for both plain steps and steps that create or destroy components.

Around each undo or redo step, the code snapshots every control under Root: the root itself if it is a TControl, then each component in ComponentList that passes a dynamic_cast. It stores the BaseBounds and BoundsRect of each in an unordered_map keyed by pointer. After the entries and fixes are applied, it walks the controls again and looks each one up in the map. It skips controls in Fixed or whose name is in Made. Any other control whose bounds moved is queued into Todo, so ApplyFixes puts it back while its parent is held loading. On a large form this means two dynamic_casts and two hash operations per component on every step, and each Fixed and Made lookup runs before the cheap bounds comparison.

I want to keep the meaning and make the common path cheap. I'll store the snapshot in a vector of entries that also carry the control pointer. When the step is not structural (S.Structural() is false), no component is made or destroyed. The second walk should then meet the controls in the same order, so a running index can pair them with no lookup. If the control at that index is not the one recorded, I skip it rather than guess. That is conservative. When the step is structural, I'll sort the vector by pointer using std::less, which gives a total order for unrelated pointers, and find each control with lower_bound. A control that is new since the snapshot isn't found and is skipped, just as it was when the map lookup failed. I'll use the class's IsControl flag with a static_cast in place of the dynamic_cast for list members. I'll do the bounds comparison before the Fixed and Made checks, because most controls don't move and should leave right there.

In ApplyFixes, a parent is held only to stop its aligned children from being laid out half restored. I'll hold a parent only when the queued child has an Align other than alNone. A parent whose queued children are all unaligned probably gains nothing from SetLoading, and the toggle likely forces layout work. I should still check that unaligned children really can't trigger a relayout of siblings through that parent.

There are a few edge cases. The root is visited first in both walks, so the ordered pairing holds for it. Stay is reserved to Pre.size() before anything is pushed, so the pointers kept in Todo stay valid, as before. My assumption that ComponentList keeps its order across non-structural steps needs a look. For example, I need to know whether a step that only changes a parent or a name can reorder that list. If it can, the index pairing would silently skip restores.

Tests should cover several cases. Undoing a move inside an aligned stack must still put the siblings back. Undo and redo of a step that creates or deletes a control must restore the bounds of the surviving siblings. Controls that are fixed or newly made must not be queued. A parent with only unaligned changed children must not be toggled into loading. A timing check on a form with many components would show the per-step cost dropped.